The simulator can only load a tweak's Linux build, which it opens with dlopen. It cannot run the real phone build, a Mach-O dylib. I want `vantle-sim` to accept the phone's own binary as well, with the same checks and exported-symbol lookups as before. That lets us run the shipped artifact through the same scenarios and confirm it behaves exactly like the Linux build.

Right now `Process::loadLibrary` always goes through dlopen with RTLD_NOW | RTLD_LOCAL. The callers then look up exports on their own: the Vantle library check and the `exported` helper in the actions each do a dlopen with RTLD_NOLOAD, a dlsym and a dlclose. None of that works for a Mach-O, which dlopen on Linux cannot open. I'll branch on the file's header using `guest::isMachO`. A phone binary goes to `guest::loadLibrary`, and its `devicePath` callback is mapped through `hostPath` so that device paths resolve inside the simulated filesystem. Everything else keeps the dlopen path.

The lookups should live on `Process` too, as `librarySymbol`, and it should dispatch the same way, so the two callers stop using dlfcn directly and work for either kind of library. The guest loader's error text is already made of full sentences, so the caller should probably escape control characters in it and not reformat it. Tests should run each scenario against both builds and match the timelines and screenshots. They should also pin down bad Mach-O input: a truncated file, the wrong CPU type, or an unknown import each fails with a single line.